The scale that fits canvases to the picture is worked out in two ways: from the full span, or from half of it when the full span overflows. That is hard to follow. It should use one measure that cannot overflow and give the same scale, including the fallback for empty or tiny bounds.

Today `FitTo` takes `extent` as the larger of the bounds' width and depth. If that is not finite, it redoes the work with halved coordinates. Otherwise it uses `PictureSize / extent`, and falls back to 100 when the extent is not above 1e-9. The two branches measure the same thing two ways, and only the overflow branch halves first. I'd rather measure every span by its half. `PictureSize / 2.0 / half` is the same scale as `PictureSize / extent`, and a half-span of two finite doubles always fits. `Scaled` with a factor of 0.5 probably gives that half-span directly, but I still need to check that it scales before it subtracts, so that it cannot overflow itself.

The threshold must move with the measure. `half > 0.5e-9` matches `extent > 1e-9`, so tiny spans still get 100. Empty bounds become the single origin point with a zero half, and that also gives 100. A test should pin the scale for bounds that span past the largest double, so it comes out finite and positive. It should also cover an ordinary plan's scale and the degenerate point case.